On desktops where clicks only pass through the rail while it is completely still, the breeze and shimmer effects, and the swing when the rail is shown, keep the charms moving all the time. The rail then blocks clicks meant for the windows beneath it. On such desktops the charms should stay at rest unless someone touches them or asks for a swing.

Today the rail probably treats ambient motion the same on every desktop. Showing it schedules a swing. Breeze and shimmer keep frames coming, so the charms drift and the frame loop never pauses. On a host whose click-through works only while nothing moves, that means the rail keeps catching clicks. I want the host to report this limit through a new query, `clicksPassOnlyAtRest`, which the fake host overrides with a `restOnly` field. The rail reads it and skips the ambient motion. I don't want to switch breeze and shimmer off in Preferences, because that would change the user's settings and carry over to other desktops. Only unasked motion is held back: the swing at showing, breeze drift, and shimmer. An explicit `swingAll` still swings.

The test sets `restOnly` and turns on breeze and shimmer. It then checks five things. Showing the rail queues no delayed swing. After `stir()`, frames pause well within 4000 runs. `tipDrift(0)` stays at zero. Every item's `shimmerAt` stays negative. Finally, `swingAll(9.0)` moves the tip and restarts frames.